Banded redraws of crowded scenes are slow. For every band, the scene looks at every shown drawable and has each one work out its clipping and transform again for that band. Redrawing a wide rectangle full of small sprites should cost about what the sprites actually touch. The banded result must stay pixel-identical to the unbanded redraw and to a fresh render.

Today CScene::CollectShown records each visible drawable with the rows it reaches within the rectangle. ComposeRegion then walks every band and, probably, runs through all of m_shown, skipping the ones whose rows miss the band and calling DrawRegion on the rest. That is two costs that grow with the band count: a look at every drawable per band, and a sprite redoing its setup per band. I'll let a drawable plan once per rectangle through PlanRegion, with a default of false so shapes and probes keep using DrawRegion. I'll store that plan in Shown and narrow top and bottom to the plan's screen rows, dropping the entry when the plan is empty. Bands then call DrawPlannedRows.

For the skipping, I'll keep indices sorted by first and by last row, with two cursors and a bitset. Entry and exit then cost one step each per drawable, not one per band. Scanning the set bits from low to high keeps the drawing order of m_shown. Crowded scenes need more than 64 entries, so more than one word. The test should compare banded, unbanded and fresh renders of such a scene at every SIMD level, and check the pixels outside the rectangles.